The pack source reader has become one large class that does two separate jobs. It reads the project part of project.json, and it also builds the package header and the package records: named files, initial values, library records, and the fallback that turns every file in resources/ into a record. Because the record and header code sits inside the reader's private members, nothing else can reuse or test it. I want that logic to stand on its own, with exactly the same bytes, ordering, validation and error messages as now.

Right now `SourceReader::Read` handles the optional "header" object through a private static `Header`. It takes the records either from `Records(top, out)` when "records" is present, or from `FolderRecords()` when it is not. Several helpers live as private members only to support that path. `AppendInt` writes little-endian int32s. `InitialValue` encodes a tag-203 payload. `OptionalFile` reads a referenced file relative to `folder_` and reports failures through `fields.Fail`. `FileNameText` turns a reference's last path component into Windows-1252 and prefixes any error with its context. `VariableId` looks a name up, first among the project variables from last to first, then among the system variables, and throws "no variable named ..." if neither matches.

Most of these helpers depend on the reader in only two ways: the `folder_` path and the `ProjectSource` being built. Neither is hidden state. So I can move the header and record building into a separate unit of free functions that take the folder and project as explicit arguments: `ReadPackageHeader`, `ReadPackageRecords(top, folder_, out)` and `ResourceFolderRecords(folder_)`. I prefer that to keeping them as members and only exposing them, because free functions can be called without building a whole reader.

The helpers are shared, so they have to move with the record code. `Param` still resolves a "variable" parameter by name, and the sound list still falls back to the file's name when "name" is missing or the item is a bare string. Menus, dialogs and cursors still read their optional files. These call sites will use the shared versions: `VariableIdByName`, `StoredFileName` and `ReadOptionalFile(fields, folder_, key)`. The reader then no longer needs the Windows-1252 header directly, and the `<map>` include looks unused, so both can go. `<algorithm>` stays because the reader still uses `std::max`. Whether the new header's declarations match these call sites still needs a look.

The record rules have to come across exactly. A missing "tag" fails, and so does a tag of 255, because pack writes the end record itself. Tag 202 writes a name (explicit, or else the file's name), then a NUL, then the file's contents, and an empty name is rejected. Tag 203 with no "file" becomes an initial value. Its "valueKind" defaults to 1 when "value" is a string and 0 otherwise; kind 0 writes an int32, kind 1 writes the text plus a NUL, and any other kind writes only the id and kind byte. Tags 109 and 110 require "file". All other tags take an optional file. In the folder fallback, a missing resources directory gives no records, more than 4096 files throws, names are sorted, and a name that will not convert reports "resources/<name>: ...".

I need to watch the context strings. The 202 path used `fields.Context()` as the prefix for name-conversion errors, while the sounds path used its own `where`. The shared file-name function has to keep taking the context from its caller so both messages stay as they are.

Tests should pin down the record bytes for each tag shape: a named file with and without an explicit name, initial values of both kinds resolved by id and by variable name, and library records. They should check the error texts for a missing tag, tag 255, a missing library file and an unknown variable. For the folder fallback they should check sorted order and the empty-directory case. They should also confirm that a variable parameter resolves the same way as an initial value does.